When the bridge starts, it prunes APNS registrations whose pairing no longer exists. Today it rewrites the token file once for every departed pairing in each environment. The cleanup should happen in a single write, and no write at all when nothing goes, so startup stays cheap and the file is not churned.

At startup, Bridge::start walks both environments through registrationsFor. For each environment it collects pairing ids that are missing from pairings_->devices(), then calls removeRegistrations for each one. Each of those calls rebuilds the map and persists it. With N stale pairings that is N writes. A failure partway leaves the file half pruned. The store only knows how to drop one pairing at a time, so I'm giving it a bulk operation that takes the set of paired ids. It keeps registrations that have no pairingId, because those were never tied to a pairing.

Rather than copy the filter-and-persist body, I'm factoring it into a private retainLocked that takes a keep predicate. The caller holds lock_. It also takes a writeUnchanged flag. removeRegistrations passes true so its old behaviour stays. The new path passes false and returns without touching disk when the kept count equals the current count. Persisting comes before swapping registrations_, so a failed write throws and leaves memory as it was.

The test should pin down four things:
- a failing write keeps every registration;
- a successful prune is exactly one write and drops both environments' stale entries;
- the result survives a reopen;
- a repeat call with nothing to drop writes nothing.

I also need to add the include for std::set in the header.